The benchmark programs run OpenCV's parallel loops on OpenCV's default threads, and they leave malloc's arena count unbounded, so they do not run the way the shipped programs do. Their timings and memory figures can therefore mislead. Each benchmark should start up the way the programs do.

Today this benchmark's main goes straight into its own work. It parses the --child-memory form or the normal options and never touches thread or allocator setup. The programs, going by the comment I mean to add, route OpenCV's loops through our row thread pool and bound malloc's arenas. A benchmark that skips that measures a different setup. Arena count in particular changes resident memory, and this file has a child mode that measures memory. So I call boundMallocArenas() and useOwnParallelThreads() first thing in main, before the --child-memory branch, so the measuring child gets the same setup. I include parallel_threads.h and row_thread_pool.h for them.

I use the existing helpers rather than hand-rolling mallopt or a cv::ParallelLoopBody backend here, so the benchmarks stay in step with the programs. The grabcut, blur, feather and blend benchmarks get the same three lines. Those that call cv::setNumThreads(1) keep doing so afterwards. I still need to check whether that call clashes with the pool's backend. A check should confirm the memory child and every thread count still run and report.